The page and business-card printers are private to the document scene renderer. Nothing else can draw a sheet's printed content, and a card can only be printed by passing its text record. New detection scenes and tests need to print the page text, or any of the four business cards, onto their own paper. They also need to choose whether a card gets its coloured top band, since the band changes which edge a detector sees. Both printers should be callable from outside, with a card chosen by its number.

Right now PrintPage and PrintCard sit inside the anonymous namespace together with kCards. PrintCard takes a const Card&, and RenderDocumentScene captures a reference to kCards[i] in each sheet's print lambda. Other scene code, such as a set of hard detection desks with shadows and narrow gaps between cards, has no way to reuse these printers. Card has to stay private, so the public form can't take a Card.

My plan is to close the anonymous namespace right after kCards, so the card table stays internal. Both printers then move out to the outer namespace and get declarations in the header. PrintCard will take an int index and a bool band, and look up kCards[std::clamp(index, 0, 3)] itself. Clamping means an out-of-range number prints the first or last card instead of reading past the array. The header default band = true keeps the existing look, so RenderDocumentScene can call PrintCard(paper, i), capturing i by value. That is also simpler than holding a reference into the table. When band is false the coloured rectangle is skipped, but the text keeps its current y positions. The layout stays the same with or without the band, only the fill goes away.

std::clamp needs <algorithm>, and std::max is already in use here, so that header is probably already included, but I should check. The header comment should say cards are numbered 0..3 and mention the band option. The scene-set tests will use these printers through the new detection scenes. They should confirm that cards printed with and without the band are still found with accurate corners. Existing renders should look the same as before.